Several forms each define their own small helper for building buttons. Plain command buttons are push buttons with auto-default turned off, sometimes also made non-focusable. "..." dictionary buttons are tool buttons with a "Словарь" tooltip. The copies are nearly identical but have drifted slightly: argument order differs, and focus handling is set in some places and missing in others. The cash-desk form has one such private copy. It should build its buttons the same way the rest of the application does, so the behaviour stays consistent and later fixes only need to be made once.

In this form an anonymous-namespace helper, button(parent, caption), creates a QPushButton with the given caption and parent and calls setAutoDefault(false). It builds BitBtn1 through BitBtn8: the "Выбрать" filter button and the row of actions (print, income, delete, print order, expense, exit, Cancel). The neighbouring forms each carry their own version. One is commandButton(caption, parent), with the arguments the other way round. One is toolButton, which also sets Qt::NoFocus. One is dictionaryButton for the "..." buttons. Another form reuses the same name, button(parent, caption). Nothing is wrong with any single copy. The problem is that they drift.

The shared home for these helpers is controls/StdCtrls.h. The other forms are moving to a CommandButton(caption, parent) that optionally takes a focus policy, and to a DictionaryButton(parent, …). Those forms pass Qt::NoFocus where they want it and can give their own tooltip. So here I include StdCtrls.h, delete the local button helper, and call CommandButton(caption, this) at each site. Because the argument order flips, I have to swap the order at each call, not just rename it. I could keep a thin local wrapper with the old signature, but that keeps the duplication I'm trying to remove, and the other forms already call the shared names directly.

I pass no focus policy, because the old helper set none. That assumes CommandButton leaves the focus policy at its default when the argument is omitted. I should confirm that in StdCtrls before relying on it. Auto-default must stay off, because a Return press in the date pickers or the combo box must not trigger an action button. divideHalfEven and the rest of the anonymous namespace stay where they are. Only the closing of the helper block moves.

There's little to test here beyond behaviour staying the same. I'd check that each of the eight buttons is still a QPushButton parented to the form and shows the same caption. autoDefault() should still be false, and the focus policy should be unchanged. Pressing Return in a field must not fire any of the buttons.